Property pages can't be shown on screen. A page's dialog lives only as a headless set of controls that tests drive through Deliver(), so there is no way to open one. The page has no layout, and no frame can find one. Timer-driven pages like the file reader's never get real ticks. I want any property page, including ones not built on CBasePropertyPage such as the radio control's "General" page, to be showable by a property frame from its dialog layout. The frame should also deliver the page's timers to it, so users get working pages and not just registered ones.

Today this header carries everything a page needs. It defines the headless HWND__ (text, check state, enabled, visible, child controls), the message and status constants, PROPPAGEINFO, and the IPropertyPageSite and IPropertyPage interfaces. CBasePropertyPage implements IPropertyPage over CUnknown. Its dialog is m_Dlg, reachable through Dialog(), and messages reach it only through a plain non-virtual Deliver(). Nothing describes what the dialog looks like, and nothing outside the page can ask for that through COM. There is also no timer concept. FileReaderPage sets timer_ms_ on WM_INITDIALOG, but nothing ever produces the ticks.

A frame that shows a page needs three things from it: the dialog's layout, the live dialog handle, and a way to pass messages in. It should get these by QueryInterface, not by knowing the concrete class. The radio control's page isn't a CBasePropertyPage at all. It is a bare CUnknown that will implement IPropertyPage itself. So the window types, the property page interfaces and the new dialog interface have to live somewhere both kinds of page can include. I'm moving them out of this header into a shared page_dialog header. This header keeps the control helper functions and CBasePropertyPage, and includes that header. The HWND__ there probably also grows a timers map, since SetTimer writes into it.

CBasePropertyPage then also derives from IPageDialog. Deliver becomes the interface's override, and its behaviour is unchanged. GetDialog returns m_Dlg. I could have made GetTemplate itself the extension point. Instead I add a const virtual Template() that defaults to nullptr and have GetTemplate forward to it. That lets subclasses such as FileReaderPage describe their layout in a const method, and a null result plainly means "nothing to show". NonDelegatingQueryInterface must answer IID_IPageDialog with the IPageDialog cast. Without that, the frame can't reach the page through COM.

For timers I declare SetTimer(dialog, id, elapse_ms, proc) and KillTimer(dialog, id) next to the other control functions. The idea is that the dialog only records them and the frame showing it turns them into WM_TIMER ticks. SetTimer on a null dialog returns 0 and otherwise returns the id. KillTimer returns FALSE for a null dialog or an unknown id. The proc argument is ignored, so ticks always come as messages. FileReaderPage will set timer 1 on WM_INITDIALOG and kill it on WM_DESTROY, alongside timer_ms_.

Elsewhere, FileReaderPage overrides Template() with its "Reader" layout. When no chooser is injected, its Browse button can fall back to a real Open dialog. The radio page gets IPropertyPage and IPageDialog of its own: a "General" page with one text line, GetPageInfo allocating its strings with CoTaskMemAlloc, and GetDialog returning null unless active. Every other file that used these names from this header will probably still compile, since they come in through the include, but any that include only the shared header need a look.

Tests should check several things. QueryInterface for IPageDialog on a CBasePropertyPage succeeds. GetTemplate is null for the base page and non-null for FileReaderPage. GetDialog returns the same handle as Dialog(). Deliver through the interface behaves as it did directly. SetTimer records the timer on the dialog, and KillTimer removes it and returns FALSE on a second call. After the file reader page gets WM_INITDIALOG it has timer 1, and WM_DESTROY clears it. For the radio page, check that Activate twice gives E_UNEXPECTED and that GetPageInfo reports the title "General".